The rule for showing a frame in a window too small for it is written out, and probably worked out, inside the terminal output code. It should be a single plain rule that can be tested on its own without a terminal, with the on-screen behaviour unchanged.

Today the comment on clear() spells out the small-window behaviour. Nothing scrolls or wraps. Each line is cut at the window's width. The top lines fill all but the two bottom rows, and those two rows show the frame's last full line and the line it ends on: a question, a prompt or the empty line that holds the cursor. The header also pulls in <vector>, probably for a helper that does this clipping for the class. Because the clipping lives inside the output class, checking it means driving a whole terminal frame.

I plan to move the rule into a function of its own, clip_to_window, and have the clear() comment point to it, so the rule is described in one place. The header then no longer needs <vector>. The implementation file includes <vector> directly and drops <algorithm> if nothing left there uses it. I also tidy the reflowed sentence in the header's opening comment. Tests should pin down several cases: a frame that fits passes through unchanged, over-long lines are cut at the width, the two bottom rows keep the last full line and the final line, and very short windows behave sensibly. How a window with fewer than two rows is handled still needs a look.